The level model header keeps its own copy of facts the game already defines. It has separate group numbers for the X, W and U/V barrier groups, and a hand-typed up/down/left/right step table with letters. As a result, the checker and the model builder each need switch statements to convert between the game's barrier groups and the model's groups. If either side changes, the two can drift apart without anyone noticing. The model should use the game's own group numbers and derive its steps from the game's direction definitions, so there is a single source of truth.

Today ModelGroup hard-codes GROUP_X = 0, GROUP_W = 1, GROUP_UV = 2 and GROUP_NONE = -1, with no link to BarrierGroup. Because of that, the model builder has a model_group() switch and the checker has tile_group(), plus an inline switch over switch_group(). The checker also keeps its own GROUP_NAMES and SWITCH_OF_GROUP arrays, which have to line up with the 0/1/2 numbering. STEP_DELTA and STEP_LETTER are literal arrays that quietly assume the game's up, down, left, right order. None of these copies are checked against the game's definitions.

I want ModelGroup's enumerators to be the BARRIER_* values from cell_catalogue.h. Then switch_group() and barrier_group() results can go straight into ModelSwitch and into the checker's per-group counters, and every conversion switch goes away. I am keeping the ModelGroup names rather than replacing them with BarrierGroup everywhere, so existing uses of GROUP_X and similar still compile.

For the steps, a constexpr step_delta(dir) computes drow * MAP_COLS + dcol from DIRECTION_STEPS. The two arrays are then built from it, so STEP_DELTA and STEP_LETTER stay compile-time constants and existing indexing still works. This needs DIRECTION_STEPS and BARRIER_GROUPS to be constexpr in the catalogue header, which I still need to confirm. Inside the model, the catalogue's BARRIER_X/W/UV values are used as bit numbers of opens_with and as array indices. So they must be small, non-negative and below 3, and BARRIER_NONE must stay negative so the GROUP_NONE checks keep working. I also need to check that the catalogue's order matches the old X=0, W=1, UV=2, or that nothing outside depends on that order.

Tests should pin three things. The model's switch groups should match barrier_group() for each barrier letter. STEP_DELTA should come out as {-MAP_COLS, MAP_COLS, -1, 1}, with letters "UDLR". The checker's missing-switch warning text should still name "X", "W" and "U/V" together with switches '4', '3' and '5'.